The main window currently shows only the game list filling the whole window. There are no menus, no buttons, no sort arrows, no context menu on the list and no way to open the other windows (about, edit, statistics, add, settings). The user can look at the list but cannot do anything with it: add, remove, move or sort games, or open, save and import list files. The main window should have its full set of controls and commands again, with each command enabled only when it makes sense for the current list and selection.

Right now TForm1 builds one thing. Its constructor calls createListView, which creates a GameListModel over gameList_ and a QTableView with fixed row heights and six column widths from kColumnWidths, then makes that view the central widget. FormCreate loads the list from the primary path through listFile_. The table's selection feeds gameList_.select, and followListSelection runs when the model reports a selection change. There are no menus, buttons or child windows, so nothing calls any command.

The window needs the layout the rest of the program expects. That means a silver client area with a background picture, a shadowed caption, bevels, the list in its place, three picture buttons along the bottom, two sort arrows with frames around them, a menu bar and a popup menu on the list. I am splitting the construction into its own source file because it is long and mostly declarative. That file holds createControls, createMenus, createListPopupMenu, layoutControls and FormCanResize. TForm1.cpp keeps the command handlers. createListView stays as a step inside createControls, and the table is no longer the central widget: a plain Client widget takes that role and the controls are placed on it by hand. So I need a resizeEvent override and a showEvent override to run the layout. The arrows are QLabels, not buttons, so they react to clicks and hover through an eventFilter on the window. showArrowFrames raises the frame under whichever arrow the mouse is over.

For commands, I considered having every handler check enablement and state inline. Instead I am giving the window a CommandEnabling member built over gameList_, plus applyCommandStates, which copies its decisions onto the QActions and buttons. Saving and loading the working list goes through a WorkingList member that works over gameList_ and listFile_. Both are members declared after the list and file, so initialization order is correct. I keep the existing handler names (BitBtn1Click, N7Click, N20Click and so on) so the wiring reads consistently with the control names. sortBy(Field) and ListView1ColumnClick share one sort path, and setSortMark checks the menu item for the active key. lastListFile_ remembers the last list file the user opened or saved.

Insertions need particular care. gameList_ gets an insertion handler that calls ListView1Insert. That function forwards the count to the enabling logic and only re-applies command states when exactly one game was added, so a bulk load does not churn the UI on every item. The destructor must clear the handler before the members go away, because otherwise a late insertion would call into a half-destroyed window.

The child windows are built elsewhere and possibly after the main window. So I am adding a ChildWindows struct of nullable pointers, set through setChildWindows. openChild has to tolerate a null pointer. listView() is exposed so other code can reach the table. File operations report failures through reportIfFailed using dialogs_, and the file dialogs use a filter list for "*.lu" files plus all files.

A test should cover the following:
- Every command's enabled state matches CommandEnabling for an empty list, a list with one game, and a list with a selection.
- Adding one game refreshes the states, while a multi-item insert does not trigger a refresh per item.
- Sorting through a column click and through a menu item gives the same order and the same checked mark.
- Opening a child window that was never set does nothing.
- Destroying the window and then inserting into the list does not call back into it.